The person-record lookups used for text printing build their SQL by hand: quoted table and field names glued into strings, with family status worked out separately. The reads should instead be described through the project's shared select builder, as the giver records are, so names, quoting and key batching are handled in one place and each read is prepared once.

Today the class keeps connection_, a FamilyStatusSource in statusSource_, the families_ and members_ caches and the ahead_ key batch. The reads are probably formatted as strings, with detailSource carrying quotedTable and quotedField beside the plain names. I want each read by key to be a SelectStatement member: families, members, visits and attendance get one each, and details and offices get one per DetailList and per OfficeList value, kept in vectors indexed by those enumerations. Each statement is built at its first run, so a report that never asks for visits or offices never prepares them.

Family Status now becomes one of the member name fields read with the rest, so statusSource_ probably has no remaining purpose; I still need to confirm nothing else uses FamilyStatusSource. I keep connection_ because other code probably still reads through it. The constructor has to fill both vectors to the full length of their enumerations, or indexing breaks. Tests should check that every detail list and office list reads its own table and field, that members come back with their family status, and that a key with no row still reads as empty.